The test that compares the layer drawn by DessinerPopulation against the directly computed one (CoucheDirecte) checks every pixel of every row one at a time through Pixel(x, y). The check is needed, but the nested per-pixel loop is slow and clumsy for a full bitmap. The comparison should stay exact and keep the same failure message, which names the first differing coordinates and both colours in hex.

Right now the test walks x inside y and calls Pixel(x, y) on both bitmaps for each position. On a mismatch it calls Pixel again to build the "(x, y): … instead of …" message and then does QFAIL. Going through the accessor twice per pixel over the whole image is wasteful. Both bitmaps already expose row pointers through Ligne(y), so I can compare a whole row at a time. I could write a pointer loop by hand, but std::mismatch on the range [Ligne(y), Ligne(y) + largeur) against the other row says the same thing more briefly. When it returns a pointer short of the end, that pointer minus the row start is x, and dereferencing the pair gives both TColor32 values. That needs <algorithm> included.

The failure format stays as it is: eight hex digits, zero-padded, with the drawn value first and the expected value second. I compare only largeur elements per row, so any padding a row might carry past the width is never read. The pass condition does not change: the population count returned must match the total, and every pixel must be equal.